Creating a desktop notifier connects to the D-Bus session bus right away, even when the window has no rule that will ever notify. The session bus should be touched only once there is actually a notification to show, so windows that never alert stay off the bus.

Right now the constructor's bus parameter defaults to QDBusConnection::sessionBus(), and that default is evaluated at construction. So every DesktopNotifier attaches to the session bus, even for a window whose rules never notify. show(), askCapabilities() and notify() all read m_bus directly. I want the default case to defer that. I'll add a constructor that takes only the fallback and parent, and make it explicit since it now has a single required argument. The existing constructor keeps an explicit QDBusConnection for callers and tests that inject a bus.

I'll hold the bus in a std::optional and route every use through a private bus() accessor. On first call it fills the optional from sessionBus(). show() calls it first, so the isConnected() check and the fallback path behave as before, and the later asyncCall users reuse the cached connection. An injected bus is never replaced. Existing callers that pass only a fallback probably compile unchanged against the new overload, but that still needs a check. A test should pin down two things: constructing with only a fallback leaves the bus untouched until show(), and a given bus is the one used.